When a user saves through NSSavePanel and types a name whose extension belongs to none of the allowed types, such as "Cat.velmora" saved as JPEG, the file keeps that name. It then holds JPEG data under a misleading extension. The chosen format's extension should be appended instead. Names that already carry a matching extension, in any letter case, should stay as typed.

Today NSSavePanel::finish walks dialog.selectedFiles() and turns each path directly into a URL. The default suffix only helps when no extension is typed, so a name like "Cat.velmora" passes through unchanged and gets saved as JPEG. The fix belongs in finish itself. The check applies only in AcceptSave mode and only when resolvedFileTypes() is non-empty. I take QFileInfo's suffix, lowercase it, and compare it against every allowed type's extension list. If nothing matches, I append the first type's first extension. Matching against all allowed types, not just the front one, keeps "Cat.JPEG" as typed, since it matches jpeg after lowercasing. Open panels are left alone.

The test should pin both cases. In the existing allowed-types test, selecting "Cat.velmora" must produce "Cat.velmora.jpg", and "Cat.JPEG" must stay "Cat.JPEG".